The loans window now shows the first rows of 所有 before the count and totals are in, and the log viewer shows 所有日志 before its count. The benchmark suite has no measure of that first screen. It only times full loads and raw scans, and those include reading every row or the count. I want benchmarks of what the user actually waits for before rows appear: a book of a million loans for the loans window, and ten million log entries for the log viewer. That way a regression in the first-screen path shows up, and doesn't get lost in the cost of counting.

The benchmark file already has readScreen. It takes a ShownView, calls fetchRows to bring the pages for one screen into the model, and then sums the length of every cell text from the first row to the end of the screen, capped by rowCount. The loan benchmarks are BM_RawLoanScan and BM_LoanLoad. The log benchmarks are BM_RawLogScan and BM_LogLoadAll. Each of them reads everything. None of them copies what the windows do now: open a view, read only the first page without counting, hand that page to the paged rows as their held first page, and paint one screen.

To measure that, I need the cell-summing part of readScreen without its fetch. Once the first page is held as the list's rows, the cells are already there. So I split out screenCells, which takes a ListModel and a first row. readScreen keeps its behaviour: it returns 0 when there are no rows, otherwise it fetches and then calls screenCells. The existing benchmarks that use readScreen shouldn't move.

For loans, I build the model the way the window does. LoanRows::loansList takes a QTableView and an owner QObject. Each iteration opens a LoanListView on the account database for the book with allLoans() and reads rows(0, pageRows). pageRows comes from a default-constructed LoansWindow::Paging, so the benchmark follows whatever page size the window uses. Each row is turned into a paged row with LoanRows::PagedLoans::rowOf. The rows are set as a PagedLoans with sourceOf(view), and I pass the first page's size as the count. That is what the model knows before the count comes. The window itself opens the view with its chunk size and sort, so I still need to check that the defaults here give the same unsorted 所有 path. Then the benchmark reads one screen of cells.

For the log, LogRows has been private to the log viewer's source. The benchmark needs it, and its rowsOf, sourceOf and columns, so it has to live in a header that both the viewer and the benchmark include. I take pageRows, maxPages and chunkRows from a default LogViewer::Paging. The view is opened with chunkRows, and PagedRows::Options carries pageRows and maxPages, so the benchmark pages the same way the viewer does.

For edge cases, if either open fails or the first page read fails, the benchmark calls SkipWithError with the error text and returns. That avoids timing a half-built screen. After the loop I clear the model's rows. The paged rows hold the background work, the model and a view on the fixture's database, so they shouldn't outlive the iteration state or the fixture. screenCells clamps its end to rowCount, so a page shorter than a screen is read only as far as it goes. DoNotOptimize keeps the cell reads from being dropped.

What needs checking is the "rows" counter each benchmark reports, which is the model's rowCount after the last iteration. Because the count isn't read, it should be the first page's size, not the book's million loans or ten million entries. If it ever equals the full size, the first-screen path has started counting again. I register the loan benchmark at 1'000'000 and the log benchmark at 10'000'000, both in milliseconds, next to their load benchmarks so the two figures can be compared.